The test suite carries several separate log-capturing helpers under different names and namespaces, among them LogRecords, qortest::LogCapture and qorvan_test::LogCapture, each with its own conventions. The suite should have one shared capture helper that every I/O test uses, so that log assertions read the same everywhere and the helpers cannot drift apart.

In the command exchange test, the fixture includes "LogRecords.h" and holds a qorvan::test::LogRecords member named log. The session, simulator and loopback TCP tests include "LogRecords.h" too, the latter two declaring a LogRecords log inside individual tests. Other tests use a LogCapture from a top-level header, under qortest or qorvan_test. I am reshaping the fakes/LogCapture.h helper so it can replace all of them. It takes an optional minimum level, which is the PrioTrace default the old constructor hard-coded. It records each record's source, and it offers counting helpers. The loopback test that passes qorcore::PrioError to LogRecords still works with this constructor.

In this file the change should be mechanical: swap the include for "fakes/LogCapture.h", change the using declaration, and change the fixture member's type. The member name log stays the same, so the test bodies do not change. Any calls these tests make on LogRecords, such as errors(), traces() or counting by text, still need checking against the new interface. The table-driven status tests probably look at log file output, so they move to LogFileCapture instead. The test here is the existing suite itself: it should compile and pass with its assertions unchanged.